Printing lessons has three faults. A page range with a gap, such as pages 1 and 3, gives a blank sheet where page 2 would be. A lesson list whose empty lines after the last table spill onto a new page gets a final page that shows nothing but its page number. Cancelling in the progress dialog while printing to a real printer does not stop anything: the pages made so far still come out. Page ranges should print exactly the chosen pages, with no trailing empty page. A cancel should leave nothing printed, and once it can no longer stop the print, the dialog should show that.

Today printLessons opens a QPainter on the printer and builds DocumentPager around that painter. It turns the dialog's page ranges into a single span from firstPage to lastPage. It then walks every page in that span, paints only the pages the ranges contain, and calls printer.newPage() between all of them. So a skipped page in the middle still gets its own sheet, just an empty one. When the progress says stop, the code calls printer.abort() and relies on PrintOutput to throw the redirected file away. That works for file output. For a real printer, abort() does nothing on this platform, and the spool gets whatever was painted once the painter ends.

I want the page selection to become an ordered list of the document's pages that the ranges contain, with empty ranges meaning all pages. The loop then calls newPage only between pages it actually paints, and gaps disappear. If the list is empty, printLessons returns false before anything is opened, which is what the header promises: no page in the ranges, nothing printed. The trailing page comes from document.pageCount() counting the page that only the final empty blocks reach. DocumentPager::pageCount should instead walk the root frame backwards to the last child frame, or the last block with text, and take the bottom of its bounding rect. It then divides by the body height, rounds up, and clamps between 1 and the layout's own count.

Cancelling a real print cannot be solved inside a single pass, because nothing reaches the printer until the painter ends, and then it cannot be taken back. So I make the pages twice. The first pass goes into a temporary file in the printer's own format, reporting through pagePrinted so the user can cancel, and a cancel just drops that file. The second pass runs on the printer itself and cannot be stopped. It reports through a new virtual, pageSent, which has an empty default so other PrintProgress users keep compiling. PrintProgressDialog overrides it to disable its cancel button. The temporary file's name must not end in ".pdf", since that would switch the printer to Qt's PDF engine. I also reset outputFileName afterwards. When the printer already has an output file, the existing PrintOutput redirect is enough, so that path makes the pages only once.

Painting twice means DocumentPager can no longer hold one painter. I build the layout once against the printer as paint device and take the painter in paint(). The DPI and font metrics now come from the printer directly, and each pass opens its own painter in a small helper. That helper is shared by both passes and by the file path, and it returns false if begin, newPage or end fails.

An edge case is a document whose last child is a table. There the table's bounding rect decides the count, and the empty blocks after it are ignored. Another is the lower bound in the clamp: even an empty-looking document counts at least one page, and it never counts more than the layout's own. The progress total is now the number of chosen pages, not the length of the span.

Tests should print marked cards to both a PDF file and a recording printer. They should check that ranges with a gap yield exactly those pages, that the last page is never just a number, and that cancelling at any report leaves no file and no printer job. For a printer that is not cancelled, pageSent should be reported from 0 to the total.